Several test suites each make their own scratch directory by hand. Some hard-code a mkdtemp pattern under /tmp and remove it in TearDown. Others define a small private TempDir or TempTree class. The copies differ in small ways, such as ignoring or asserting on a mkdtemp failure and honouring the system temp location or not. I want one shared temporary-directory helper for tests, used the same way everywhere, so that setup and cleanup behave consistently.

The crash-handler fixture turns on fast death tests so that a forked child shares the parent's folder. It then builds "/tmp/vx-crash-XXXXXX" itself, asserts that mkdtemp succeeds, stores the result in dir_ and deletes it in TearDown with remove_all. The single-instance lock tests repeat this with their own "vx-lock" pattern. The logging tests keep a private TempDir that calls temp_directory_path but never checks mkdtemp's result. The sysinfo tests have a TempTree that also offers write() to create nested files. I'm moving all of them onto one shared test::TempDir that takes a prefix, exposes path(), and provides write() so that the sysinfo tests can keep their structure.

In the crash fixture, dir_ becomes a TempDir member created with "vx-crash". SetUp now only sets the death-test style and builds log_ from dir_.path(), and TearDown goes away because the destructor handles cleanup. The LogFileThatCannotBeOpened test has to switch to dir_.path(). A forked child will probably run the destructor only if it returns normally. A child killed by a signal never runs it, which is what the crash tests expect. The helper's behaviour when mkdtemp fails still needs checking, since a member initializer cannot use ASSERT_NE. The existing tests, run unchanged, are the check.